With exact matching turned on, Find on a CDX tag that uses general (collated) ordering does not behave as users expect. A full key such as "beta" should be found and position on its record, while a prefix such as "bet" should not match. The comparison needs to follow the tag's own collation, comparing primary weights only. The CDX engine also needs broader test coverage: random appends and rewrites, a second handle on the same index, Pack, and damaged or randomly corrupted index files. These paths must keep the index correct and must never crash or loop.

Today XBO_dBHandler::Find moves to the candidate entry, skips ahead with GoToRecordInTag(kGoNext) if the current record is not visible, and then builds a search key with current_tag_->SearchKey(key). It then calls the generic KeyMatches on the tag's CurrentRecordKey, honouring exact_. That generic helper knows nothing about how a particular tag encodes its keys. For a CDX tag with general ordering, the stored key is probably a weight sequence rather than the raw text, and it may carry more than primary weights. A byte-level exact comparison against the search key can then fail for a record that plainly holds the value looked for, or give an answer that does not follow the collation.

The fix I want is to ask the tag itself. The tag built the search key through SearchKey, so it should also decide whether a record key matches it. I plan to give the tag interface a MatchesSearch(record_key, search, exact) and call it where KeyMatches is called now. The default can keep the current KeyMatches behaviour for other index types. The CDX tag can override it so that, under general ordering, exact matching compares only the primary weights of the record's key. I could instead special-case collations inside KeyMatches or in Find, but that would make the handler understand CDX key encodings. The tag already owns SearchKey, so the matching rule belongs next to it.

Edge cases matter here. A prefix like "bet" must not match "beta" when exact is set. The full "beta" must match and leave RecordNumber at 1. Non-exact behaviour should stay as it is. I also need to check whether trailing blanks or padding in the stored key affect the primary-weight comparison. The not-found path, which ends on the blank record behind the last with EOF, is unchanged.

In the existing NumberKeysAndGeneralOrdering test I'll call SetExact(true), expect Find("beta") to succeed with record 1, and expect Find("bet") to fail. Since I'm working on CDX maintenance anyway, I also want tests that hold the tree against a model. One test does random appends and in-place rewrites of NAME, CODE and POP over batches, checking two tags after each batch. The NAME tag has a key length of 30. The BIG tag uses CODE with a "POP > 50" filter, and its model drops rows that leave the filter and trims trailing spaces from codes. The test also confirms the NAME tag has split into at least 3 pages. It then removes one key by hand and checks that the verifier reports "record N has no entry".

A second handle opened on the same index has to see keys and splits made through the first. After 200 appends, the header counter at offset 8 should rise by exactly 200, and b's FindInTag, first and last moves should reflect the new keys. Pack must rebuild every tag, leaving 60 entries each after deleting every odd record of 120. For damaged files, specific byte changes should all give "Index file bad.cdx is corrupted": the directory root, key length, node-boundary root, empty expression, leaf count, record bits and sibling link. A missing file gives its own not-found message.

Last, a fuzz-style test flips three random bytes for 300 rounds. Each round opens the index, walks each tag forward and backward with a step bound of 1000, searches, and runs the verifier. It asserts that no walk hits the bound, allows only EXbaseError, expects at least one error, and closes the index between rounds. These tests may expose bounds checks in the CDX reader that still need work, and I'll fix whatever they turn up.